In the shell tree view, pressing Left on a collapsed folder that has sub-folders should move the selection to its parent, like it does for other items. That move must still ask first, and a refusal must keep the current selection, as every other selection change does.

The query test ShellTreeViewQueryTest runs a table of ways to change the selection, each with a start node, an expected target and an action. Examples are down, up, Left to the parent, Right to the first child, a typed name and a programmatic Select. Each case checks that the change asks first and that a refusal keeps the selection. Left is only covered from "top/a/b2", which probably has no children. A closed folder with sub-folders, "top/a/b", likely goes through a different path. The view may try to collapse it first or treat the key as a no-op, so the move to the parent could skip the query or fail to happen.

I need to check how the view handles Left on a collapsed item that has children. It should go to the parent through the same query as the other moves. I will add a table case from "top/a/b" to "top/a" that pins the query, the refusal and the accepted move.